The departamento (functional area) form exposes its summary grid as a public `dbgDados` member. It is a second name for the widget the designer form already creates. It exists only so the constructor, `aoMostrar` and `mnuListagemClick` can reach the table and so tests can poke at it. Other forms are dropping these duplicated public widget pointers. This one should stop publishing its grid too and keep the table private to its UI.

The tests still need to read the grid's model, check column titles and alignment, and select rows. Behaviour must not change: selecting a row still sets the current area, and double-click still opens it.

Right now `TfrmDepartamento` declares a public `QTableView *dbgDados` and forward-declares `QTableView` in its header. The constructor copies `ui->dbgDados` into it. Every internal use goes through that copy: `MontarGradeResumo`, the `doubleClicked` connection to `spbAbrirClick`, `setGradeAjustada`, the focus in `aoMostrar`, and the `setUpdatesEnabled` bracket around the listing in `mnuListagemClick`. The pointer adds nothing over `ui->dbgDados`. It does widen the form's public surface, and it lets outside code depend on the form's internals. I am removing the member and its forward declaration and pointing each of those call sites at `ui->dbgDados` directly, so the grid stays private to the designer UI.

The tests are the only outside users. I could add a public accessor, but that would just rebuild the same coupling under a new name. The grid already carries the object name `dbgDados` from the designer, so `findChild<QTableView *>(QStringLiteral("dbgDados"))` finds it without any API, which is how the detail-action and MGI tests are being moved off their grids. In this test file, that lookup is needed in five places: the `coluna` helper, the header-and-alignment test twice (for its model and for its own `selectRow(1)`), and the two tests that call `selectRow(1)` before `spbAbrir` or the listing menu.

One edge case: `findChild` returns null if the object name ever drifts. That would crash the test rather than fail it cleanly. I accept that because a crash still points straight at the renamed widget.

While working on this form I am also changing `editar` and `mnuListagemClick`. They no longer build the detail editor or the listing report themselves. If `frmDetalheDepartamento` is missing, `editar` cancels `qryDEPCAD` and returns. If `frmRelListagemDepartamento` is missing, the listing returns early. The tests should keep checking that the headers and alignment are read from the model, that `selectRow(1)` sets `InventarioAtual::instancia().areaFuncional()`, and that opening or listing after a selection still behaves as it does now.